When an invoice is imported, it knows a unit only by its name. Matching an existing unit currently wipes that unit's stored default mark and server id, so the shop loses its default unit and the unit's link to the server. Imported data should keep stored values it leaves empty.

Today UnitModel::createOrUpdate writes unit.toMap() wholesale in both update paths. The first path is an existing id. The second is a match on an existing row, where it also inserts the matched id and returns fromMap of the written values. An imported unit carries only names, so its empty idBackend and isDefault go out as nulls. They overwrite is_default and id_backend, and the returned model reports them as empty too. I'll build the update map from toMap, drop "id", and drop "id_backend" or "is_default" when the incoming unit leaves them unset. Both update paths then use that map.

Because the stored row can now differ from what was sent, I'll return fromMap of a fresh select of the matched row instead of the written values. The unit test should seed a row with is_default 1 and id_backend 9. It should then import a unit matching that row by name and check that both fields survive in the table. It should also check that the returned model's idBackend is 9, and that a fresh unit still gets a new id.